Running the command-line re-colouring a second time over the same frames with --skip-existing should leave every frame alone. That covers in-betweens, plain frames, and frames that hold nothing of the pen being replaced. The expected summary is "0 rendered, 3 skipped, 0 failed" and the folder should be byte-for-byte unchanged. Today a repeat run can redo or rewrite frames it already handled, which wastes time and touches files that should stay put. Batch users need --recolour to be safe to re-run over a whole shot.

When --recolour runs with --skip-existing, the first pass over three frames should re-colour the two drawn with the Red pen and skip the third. The third frame was drawn with Blue, so it has nothing to change, and its summary is "2 rendered, 1 skipped, 0 failed". The question is what a second identical run does. A frame that was re-coloured no longer holds any Red strokes, so on the next pass it should look exactly like the untouched Blue frame: nothing of the named pen, nothing to render. If skipping is keyed on whether an output already exists rather than on whether any stroke still uses the FROM pen, this probably goes wrong, because here the outputs are also the inputs. It can go wrong either way: treating everything as done, or rewriting frames anyway.

My plan is to make the skip decision come from whether the frame has any stroke of the FROM pen. This covers in-betweens and plain frames alike. A rewrite then happens only when something would actually change. I prefer this to comparing timestamps or the rendered bytes, because the pen content is what --recolour is about and it doesn't depend on file dates.

The test writes a pen list, then builds three frames from pictures, drags a shifted line on each with the pen applied, and saves them. It then runs the same arguments twice. It checks the first summary, then checks that the second summary reports all three as skipped. It snapshots the folder after the first run with Folder() and asserts the second run leaves it identical, which catches any silent rewrite.